The Qt model over the result table exposes a full set of row, column, cell, width and background operations. Each one has its own signal, and the view carries its own wiring for all of them. In the application, though, the table changes in only three ways: a match run hands over a whole new table, a user edits a cell in place, or a column is resized in the header. The rest is surface nobody uses, and it still has to be kept correct. The model should offer only those real paths, with its tests and the view's tests covering them.

Today ResultTableModel wraps ResultTable and repeats almost all of its operations: ResetTable, DeleteRow, DeleteColumn, InsertColumn and InsertRow (each with an optional position), SetCell, SetColumnWidth and SetBackgroundColour. Each one sends the matching Qt model signal or one of three custom signals: ColumnWidthChanged, BackgroundColourChanged and CornerTextChanged. The view connects to all of them. It reapplies column widths on columnsInserted, listens to the three custom signals, and clears the selection on row and column insertions and removals. That is a lot of signalling machinery, and the only paths the application depends on are ReplaceTable, setData from the in-place editor and SetColumnWidth from the header resize.

The structural operations belong on ResultTable. A match run can build and shape the table there before it hands it over, and then the model sees a single reset. So I will strip the model down to ReplaceTable, setData and SetColumnWidth. SetColumnWidth stays because the view's header resize has to be recorded in the table, but it announces nothing, since the view already shows the width. Its comment should say so, and should also say that it returns false outside the table or for a negative width. The custom signals and the optional and string_view includes go away. The class comment will name the three ways the table changes.

I could have kept the operations and only dropped their tests, but then there is untested, unused signal code that someone has to keep right. Removing it makes the model reset the one moment the view has to rebuild. That gives a nice side effect: the reset already empties the selection, so the loop that cleared the selection on structural signals can go. I'll leave a comment on the modelReset connection saying so. ApplyTable then has to pick up widths, background and corner text from the new table, since there are no longer separate signals for them.

The edge cases move into the shape of the table being replaced. The consistency test should keep running QAbstractItemModelTester with a warning recorder, and feed it the interesting shapes through ReplaceTable. That means a table with no fixed row or column, where every cell is data, the corner text is empty and the horizontal headers are blank. It also means a table trimmed to zero rows and zero columns, and a default ResultTable, which in this project is probably four by four and all empty. It should also edit one cell through setData and check the shown text. The old SetCell signal test and the width/background signal test are about machinery that is being removed, so they go.

The view tests follow the same path. The selection test becomes a single case: replacing the table empties the selection. The copy test sets its tab-containing cell through setData at view index (2, 1), not SetCell at table coordinates (3, 2). The sizes, corner and colour tests build the next table with the widths, corner text or background already set on ResultTable, then hand it over with ReplaceTable and check that the view picks them up. Those need utility included for std::move.

While I'm in the view, the local ToQColor helper and the inline UTF-16 conversions can give way to shared Qt conversion helpers. The probable home is a qt_conversions header providing ProgramTextToQString. I still need to check that the helper behaves the same for program text as ProgramTextToUtf16 followed by fromStdU16String.